The fast wavelet decoder's byte output differs from the reference decoder. When it turns decoded sample values into grey or BGR0 bytes, it truncates instead of rounding. Its handling of values outside 0 to 255, and of NaN and infinities, also does not reliably match what the reference conversion (realToByte) gives. Both the SSE2 and the scalar kernel sets should produce exactly the bytes the reference produces for every input, including exact halves, values just below a half, NaN, infinities, signed zeros and huge magnitudes. This must hold at every lane position and in the scalar tail, so the fast path is a true drop-in.

The V helper has two forms, SSE2 and plain scalar. Today storeGrey and storeBgr0 convert doubles to integers by truncation: _mm_cvttpd_epi32 in the SSE2 form and int(v) in the scalar one. So 127.5 becomes 127 and 0.9 becomes 0. The reference rounds, so the fast decoder is off by one on a large share of pixels. Apart from the packs in the SSE2 grey store, which saturate, the store helpers themselves do not clamp. Out-of-range values, NaN and infinities give integer-indefinite results in SSE2 and undefined behaviour for the scalar int cast, and the BGR path shifts and ORs lanes together with no saturation.

I will switch the SSE2 stores to _mm_cvtpd_epi32, which rounds using the current MXCSR mode. The default mode is round-half-to-even, which I expect matches the reference, since the test checks 0.5, 1.5, 2.5 and 127.5 against realToByte. For the scalar form I avoid std::lround, because it rounds halves away from zero. Adding 0.5 and truncating also fails: it breaks ties and mishandles 0.49999999999999994, where the addition itself rounds up to 1.0. Adding and subtracting 1.5 × 2^52 gives correct half-to-even for doubles in 0 to 255, as long as the arithmetic is true double precision and not reassociated.

Rounding is only valid once values lie in 0 to 255. So I also add max0 and min to both forms, and the row kernels probably need to clamp with them before storing. max0 must send NaN to 0. _mm_max_pd returns its second operand when the first is NaN, so zero goes second. The scalar form uses v > 0, which is false for NaN. -0.0 becomes 0 either way. +∞ and 1e300 clamp to 255, and -∞ and -1e300 clamp to 0. I still need to check that every storeGreyRow and storeColorRow call site, vector body and tail alike, applies the clamp.

The test should feed a row of specials through storeGreyRow and through storeColorRow with U and V at zero. It should compare every byte against realToByte, with the alpha byte always 0. The row should be rotated by 0 to 3 positions so each value hits every vector lane and the scalar tail. The specials should include halves, 254.49999999999997, ±2^52·1.5 and 3e15, and every kernel set should be exercised.